We have a test showing that the PKIX certificate module template decodes a certificate and re-encodes it to identical DER. Nothing checks that the template actually reads the extensions a real tool writes. Each extension's value is an OCTET STRING whose contents should decode through the type selected by its extnID. I want coverage that takes a certificate generated by openssl with the usual extensions and confirms that their decoded fields come out right. It should also confirm that the DER still round-trips and that the EC curve parameter is read correctly.

The existing certificate test in this file decodes DER through a node that copies its type info from the PkixCert module. It checks that the issuer resolves to a "Name" and that ToDER reproduces the input bytes. A byte-exact round trip says little about whether open types were resolved. An extension value the template failed to type would still round-trip as raw octets. So the part of the template most likely to be wrong, the table-driven selection of the extnValue type from extnID, goes untested. The same is true of the AlgorithmIdentifier parameters choice for an EC key.

I'll write a second test against a certificate openssl generates on the spot. That gives realistic encodings that nobody built by hand. It follows the existing pattern. It skips when HaveOpenSSL is false, writes the key and the DER into a TTempDir, runs the command through RunCommand with an ok flag, and reads the file back. The command makes a self-signed P-256 certificate with subjectAltName (DNS, email, IP), critical basicConstraints with CA:TRUE and pathlen 3, critical keyUsage with keyCertSign and cRLSign, and extendedKeyUsage with serverAuth and clientAuth. Writing these values into the command lets the assertions state them exactly.

I won't rely on extension order, and I won't assume there are exactly four extensions. openssl adds others, such as key identifiers, on its own. So I assert at least four, then index the extensions by the OID string of extnID in a std::map. That needs <map> included. A small lambda looks up an extension by OID and fetches its extnValue. It returns null when no encapsulated type was attached, so a template that fails to select the type gives a clean ASSERT_NE failure instead of a crash. When a type is attached, it calls ContentAsASN1Struct with FEncapsulated to decode the string's contents, then hands back GetEncapsulated.

The assertions pin down each kind of field. Version reads as integer 2, which means v3. The SPKI algorithm parameters give the P-256 OID, 1.2.840.10045.3.1.7, through the OBJECT alternative. For basicConstraints, cA is true, pathLenConstraint is 3, and the outer critical flag is true. SubjectAltName has exactly three names: the DNS name and the email as octets, and the IP as the four bytes 0A010203. ExtendedKeyUsage has two purposes, the first being serverAuth, 1.3.6.1.5.5.7.3.1. For keyUsage I compare the raw BIT STRING contents, "0106". That is one unused bit followed by 0x06, which sets bits 5 and 6, keyCertSign and cRLSign. The round trip ToDER equal to the input stays in this test too, but it is checked before the encapsulated values are decoded, so it cannot show that decoding them leaves re-encoding undisturbed.

There are edge cases. openssl may be missing, which the skip handles, and a failed generation stops at ASSERT_TRUE(ok). The decode length must equal the full DER size, so trailing garbage or a partial parse fails. Going through byId with an id that is absent inserts a null entry. The lambda checks for that, but the critical-flag lookup goes through byId directly, so it only runs after the basicConstraints assertion has passed.

Separately, RegisterOID gets a bound on the number of arcs a declaration may have, 128. More arcs than that raise the usual "RegisterOID: Illegal declaration". The registry test feeds it a declaration of 201 arcs to pin that message. The template test itself needs nothing beyond the helpers it already uses: Hex, ReadFile, TTemplate and TNodeHolder.